Merging a sync tool's conflict copy into a table makes me deal with a password prompt for the second file. That copy is the same file, so the key already derived for the table should open it with no second prompt and no second key derivation. Only a copy made under a different salt should fall back to asking for its password, and the first attempt should still be the table's password. The table itself should also open the way other commands open tables.

At present RunMerge opens the table with engine::Table::Open and a prompt that keeps the typed password in `given`. It then opens the other copy with a second engine::Table::Open, read-only. That second open retries `given` on its first attempt before it asks. Each open derives the key again from a password, and if the password came from somewhere other than this prompt, `given` stays empty and the user is asked again. A conflict copy shares the table's salt, so the key already held in table->Key() fits it directly.

My plan is to try engine::Table::OpenWithKey on otherPath with table->Key() in read-only mode first. I catch EngineError and treat only ErrorCode::WrongPassword as "different salt, needs a password". Any other error (missing file, corrupt header) still propagates, so it is not hidden by a pointless prompt. Only if `copy` is still null do I run the old password-based Open with the `given`-first prompt. Because `copy` is now assigned in two places, it becomes a std::unique_ptr<engine::Table> and is no longer const. I'm assuming OpenWithKey returns that type and that Key() exists on Table. Both need a check. I am also switching the table's own open to the shared OpenTable helper from TavikTable.h so merge opens tables the same way other commands do. I still need to check that its signature accepts this prompt lambda.

Tests should pin down four cases. A same-salt copy merges with the prompt called only for the table. A different-salt copy with the same password succeeds through `given`. A different password prompts for the copy. A non-password error on the copy surfaces unchanged.